The club server binds its HTTP port to the same address as everything else, so the HTTP side can't be put behind a reverse proxy on a different interface while the relay ports stay public. The HTTP listener needs its own configurable bind address, falling back to the shared one when unset.

Right now ClubServer::Impl binds the HTTP server to config_.bind_address, the same address used for the rest of the server. The error message on a failed bind names that address too. Behind a reverse proxy, the usual setup is HTTP listening only on loopback while the relay ports keep listening on the public address. A single shared address can't do that. I'm giving ServerConfig a separate http_bind_address, empty by default. An accessor, HttpBindAddress(), returns bind_address whenever the new field is empty, so existing configs behave exactly as before.

In Start, both the Bind call and the cerr message should go through HttpBindAddress(). That way the error names the address that actually failed. I'd rather route through the accessor than read the field directly, so the empty-means-fallback rule lives in one place. The config parser probably needs a key for the new field, and that still needs a look. A test should check that with the field unset the HTTP port still binds on bind_address, and that with it set the message and bind use the override.